A function's record has a word that is saved with the workspace, but it is always 0, so nothing says whether the function was defined by a "@." header with its lines or by a one-line "{name: body}". That form should be recorded, should survive a save and reload, and workspaces from an earlier version should still load.

Right now zem_func::word is only documented as "saved with the workspace; 0 at creation", and FunInit sets it to 0. Neither define nor FnShotLine touches it. After a function is built, there is no way to tell the two kinds of definition apart. Code that wants to show or rebuild a function in its original form, probably a listing or editor, has nothing to go on. I want to reuse this existing saved word rather than add a field, because a new field would change the saved record and break older files. I name the values FUNC_LINES = 0 and FUNC_ONE_LINE = 1. Making the header form 0 means a file from an earlier version, which holds 0 there, reads as header-defined without any migration.

The value has to be set wherever the form of definition is decided. FunInit uses FUNC_LINES. FnShotLine sets FUNC_ONE_LINE after store_lines. The path in define that reuses an existing row resets the word to FUNC_LINES, so a one-line function redefined by a header does not keep the old mark. Other paths that rebuild a function's lines still need a look. A test should define a function one way and check the word, then redefine it the other way and check again, confirm the value survives a save and reload, and load an older workspace and confirm it reads as FUNC_LINES.